Importing HTML pages that use descendant CSS rules is slow. Every tag that has such a rule walks the whole style stack and runs a fresh selector match against each enclosing frame, even when the same enclosing tag and tag name have already been matched. I want this repeated matching avoided while the imported styles stay exactly the same.

Today AddContextRules returns early only when CSSParser->HasContext(TagName) is false. Otherwise it loops over every StyleStack frame and calls GetStyle with that frame's zirk-sele, zirk-class and zirk-id values. Each Value call scans the frame's lines and copies a string, and the parser matches selectors again each time. On deep documents the same frames meet the same tag names over and over. I will memoize GetStyle's result in a map member on the streamer, keyed by those three values plus TagName. I read all three names in one pass over the frame, and the first matching line wins, the same way IndexOfName picks a line.

I length-prefix each part of the key so that two different tuples cannot join into the same string. The cache is only valid for one rule set. I therefore route every CSSParser->Parse call (built-in rules, linked sheets, inline style text) through a new ParseStyleSheet helper that clears the cache afterwards. I also clear it at import start and in the cleanup guard. A test should pin down that a style block appearing after some tags have already been styled still applies to later tags, and that output matches the uncached path.